The benchmark that compares our tunnels with `ssh -L` says nothing about two things we need to know. When the agent's tunnel proves each connection, some answers come back with zero bytes because the tunnel closed the connection unused. Today these are only logged as short answers, so nobody sees how many there are. The benchmark also measures only 64 parallel connections, so it never shows what the proof costs one connection opened on its own. We want both reported: the count of empty answers, and the per-connection cost of proving a single connection.

Right now `parallel_seconds` opens a batch of connections, reads each answer and closes them. When an answer is shorter than ANSWER_BYTES it writes "short answer" to stderr. `small_requests` warms up, then runs rounds that alternate our tunnel and the plain `ssh -L` one, and prints the median ratio as a Figure. A connection the proven tunnel closed without using is just a short answer of 0 bytes. It is mixed into stderr with every other short read, and there is no total. The same function measures both the "parallel" and the "proven" case, so one counter of empty answers against all answers covers both.

I'll add a small global AnswerCount with `empty` and `all`. `parallel_seconds` bumps it for every slot, including the ones whose fd was already gone. `small_requests` resets it at the start and prints "answers with 0 bytes: N of M" after the figure. Because it is reset before the warm-up, the warm-up batches are counted as well. I think that's right: the first connections, while the proof command starts up, are probably the ones most likely to come back empty. A global is crude, but this is a single-threaded benchmark main. Passing a counter through every measure lambda would add noise for no gain.

The second gap is latency. In the parallel batch the proof's cost is hidden because many connections are proven at once. A browser that opens one connection for one small request waits for the whole proof. So I'll add `one_by_one_ms`. It makes ONE_BY_ONE (40) connections in sequence. Each one sets no-delay, sends a short health GET, reads to EOF, closes, and is counted. The function returns milliseconds per connection. The baseline is `request_tunnel`, the same tunnel without a proof, not OpenSSH. I want the difference to be the proof alone, not our tunnel against theirs.

The new "one-by-one" section runs only when `proven_tunnel` exists. Otherwise it prints the same kind of "no measurement (no agent account or port)" line the proven batch uses. It does one warm-up pass of each port, the proven one first so the proof command is already running. Then it does `rounds(PARALLEL_ROUNDS)` rounds, alternating which tunnel goes first as the batches do, so drift or cache warmth doesn't favour one side. It builds a Figure with no goal and prints the empty count after it. Each measurement is already an average over 40 connections, so one call per side per round should be enough. I won't take a median of several calls.

Edge cases. If `connect_loopback` fails, `one_by_one_ms` goes on with a bad fd. Send and recv on it probably fail and it comes back as an empty answer. That still gets counted, which is acceptable for a benchmark but worth keeping in mind when reading the numbers. The request never names a host, so the answering server has to answer any request head. Its comment says it answers once it has read a request head, so this should work. The header comment of the file has to describe the new count and the new figure.

This is a measurement, not a test, so it proves nothing by itself. The accompanying live test of bursts of six requests through the window, run with a thousand idle connection pairs open, is where correctness is pinned: every request answered and the tunnel not refused. The count printed here is what shows whether empty answers happen at all under the benchmark's load, and it should be zero.